Converting a whole song pack prints one line per written motion plus the odd error, and that list scrolls past. At the end there is no way to tell how the run went: how many motions were written, and how many songs were skipped because they had no chart, no usable tempo, could not be read or could not be written. A pack run should end with one translated summary line giving these counts. Also, when the folder given is itself a song and `-o` already names a folder with that song's name, the output should not be nested inside a second folder of the same name.

Today the converter walks each song, calls OpenChartFile, and on any failure calls Fail with the problem text. OpenChartFile only answers yes or no, so the caller cannot tell why a file was refused. Write reports either the chart line on standard output or a failure on the error stream, and Run returns 0 or 1 depending on failed_. Nothing totals the outcomes, so in a pack of hundreds of songs the user has to scroll back to find the failures. To count them by kind I need the reason, so OpenChartFile will return a ChartFile value instead of a bool: kOpened, kNotRead, kNoChart and kNoTempo. The feet command only cares about success, so it just compares against kOpened and otherwise behaves as before.

In Convert I switch on that result and bump noChart_, noTempo_ or notRead_ before failing. Motions that cannot be produced later are counted as notWritten_. That covers ChooseChart finding no chart to use, the refusal to overwrite the input file, and a FileError from the conversion run, whether or not it was a permission error. written_ goes up only after Run returns without throwing. The non-permission write failure now goes through WriteProblem instead of FileProblem, so it reads as a failure to write. That helper still needs a look to be sure it exists and is worded right. I keep the counters as std::int64_t members next to failed_. I don't derive the totals from failed_, because failed_ is also set by folder-creation failures and by the flush check, which are not per-song outcomes.

The summary is one line in the user's language. Each part uses TrN for its singular and plural forms. The parts are joined with a translatable "{1}, {2}" pattern rather than a hard-coded comma, since some languages separate lists differently. The written count always appears, and the other parts only when they are above zero. The line goes to err_ after the standard output flush check, and only when a folder was given or there is more than one input. A single-file run already says everything in its one line, and a summary there would be noise.

The output naming handles the case where the root folder is itself a song, so song.folder is ".". Before, it always added the root's own name under the output folder. Running on "Song" with "-o out/Song" therefore produced out/Song/Song. Now the song goes straight into the output folder when both already end in the same name. Comparing names needs care because users write "out/", "out/." or ".". The LastName helper normalises the absolute path, and when the result ends in a separator it takes the parent's filename.

The folder search also changes alongside this. A folder can now hold several chart files with different stems, and each becomes its own song under a subfolder named after the stem. Sorting breaks ties on the file path. So the counts are per chart file chosen for each stem, not per directory, which is what the summary should reflect.

Tests should pin down several things. The summary appears for a folder run and for several inputs but not for one file. Its wording is right for singular and plural. Zero counts are left out. A folder mixing a good song, a chart-less file, a tempo-less file and an unwritable target reports each in its own count. A root song converted with -o pointing at a folder of the same name, written with and without a trailing slash or "/.", lands directly in that folder, while a differently named output still gets the song's name added.